Fuzzing the text drawer can stall. A few stored bytes, such as a huge Size height, make DrawText fill a box hundreds of MiB large, and the fuzzer then ends up measuring memory speed. Callers need the raster's dimensions before drawing, so they can skip oversized boxes and still have them measured.

Today DrawText does everything in one pass. It splits the text into lines, places the runes, builds the box and cells, and then allocates and fills the whole raster. Its only guard is EOutOfMemory above kMaxRasterBytes. A caller cannot learn the size without paying for the fill. A font whose line step is millions of rows puts the second line far below the first, so a tiny input yields an enormous but legal raster. I will pull the placement loop out into an internal layout step that returns the box and the cells. DrawText will use that step. A new MeasureText will return only the box's width and height, and will give 0 x 0 when the text is empty or the box has no columns or rows. That matches DrawText's empty raster. I prefer this to a second, hand-written size calculation, because one shared layout cannot drift away from what is drawn.

The fuzz harness then measures first. It skips drawing when Width exceeds kHandOverLimit divided by Height, and a positive Height check avoids dividing by zero. When it does draw, it throws a logic_error if the drawn dimensions differ from the measured ones. That pins measure and draw together for every fuzzed font, bank and alignment. The places in the harness that called DrawText directly must switch to the guarded path.